Today we can only ask whether two names reach the same existing file, one pair at a time. We need a way to get a comparable, orderable identity for a single existing file, whatever spelling or link reaches it. Then many names can be grouped or deduplicated without comparing every pair, and without stating each file more than once.

Right now same_existing_file does all the work inline. On Windows it fetches BY_HANDLE_FILE_INFORMATION for both names through file_identity and compares the volume serial number and both halves of the file index. Elsewhere it stats both names and compares st_dev and st_ino. Nothing else can reach that identity. A caller holding a list of names would have to run the pairwise test for every pair, and each call stats both files again. I'll pull the identity out into a FileId struct in the header, holding a volume and an index as unsigned long long. It gets a defaulted operator== and operator<=>, so it can serve as a key in a sorted set or map. Putting the pieces into a single value is simpler than a hash. file_id fills it and returns false on an empty name or when the lookup fails. On Windows I join nFileIndexHigh and nFileIndexLow into one 64-bit index, shifting the high part by 32. Elsewhere st_dev and st_ino are cast to unsigned long long.

same_existing_file then reduces to two file_id calls and an equality check. It keeps its contract: false when either name is empty or missing. A test should check that two spellings of one file give equal ids and report the same file. It should also check that distinct files differ, and that a missing or empty name makes file_id return false.